The level-run comparison between the live window and the headless runner only covers gain, integral and the integral checkbox. It never sets a nonzero derivative time and never toggles auto-drain in the middle of a run. A D value above zero changes what a click on the drain box does, because that click then counts as a new segment. That path can drift between the two runs and nothing would catch it. The test should cover it.

Today levelRunMatchesHeadless builds a level run through the window. It turns on step mode, sets the two wave rows, changes PG at 100, clicks chkI at 200 and sets I at 300. It then checks that SameRun agrees with a Headless run given the same initial values and timed events. The derivative time stays at its default and chkAutodrain is never touched after the start, even though the headless side starts with it on. When D is above 0, clicking the drain box runs the D box's handler and so begins a new segment. The existing comparison never reaches that case. The panel code around this is also being reworked: a shared ResetChecks now sets chkI/chkD from integralOn/derivativeOn, and a DrawFor dispatch is added. Coverage of the D-dependent behaviour is therefore worth having now.

I will enter D = 0.5 through the window before the run starts, and add levelDerivativeTime "0.5" to the headless initial settings. At 250, between the chkI click and the I change, I will click chkAutodrain, with a matching chkAutodrain "0" event at 250 headless. I keep the window and headless event lists in step so that SameRun still compares like with like. The existing assertions on initialLevel 48 and the first logged SP of 48.0 stay as they are. I put a short comment in the test saying why D is set, because otherwise the extra value looks arbitrary.